The test helper that describes one member of a data file is called MemberSpec, which reads like a format specification rather than a plan the test builds from. It should get a clearer name so test setup reads unambiguously, with no change in behaviour.

Today the test support header declares a plain struct, MemberSpec, holding a member's name, content, a compressed flag and probably a type. DataFileBuilder takes a vector of these in its constructor, keeps them in members_, and walks them in layout() to fill index records and member headers. The name "Spec" suggests it describes the file format itself, when really it is a test's plan for what to put in the file; a test may then alter the laid-out records. I am renaming it to MemberPlan because it keeps the fields and the builder's interface exactly as they are, and only the meaning gets clearer.

This is a pure rename, so every use has to move together. That means the struct, the constructor declaration, and members_ here. It also means the constructor definition and the loop variable in layout() in the implementation file, and MemberCase's members vector in the data file tests. Other tests that build members probably also need a search, because any missed spot will fail to compile rather than misbehave. No new test is needed; the existing data file tests should still build and pass unchanged.